Today the journal's BeginTurn requires the result's SHA-256 digest before the rename. It also always re-reads and hashes the destination's current content after keeping it. On large photos this delays the rename. Some callers cannot hash the result early without holding the write up. Other callers have already hashed the original and pay for a second full read. Callers need two things. They should be able to supply the result's digest only once the rename has happened. They should also be able to hand over a digest of the original they already took, as long as that file has not changed in the meantime. Crash recovery on the next Open() must still settle such records correctly.

Right now BeginLocked links or copies the destination into the kept location and then calls DigestFile on the kept file, so every turn reads the whole original once more. The in_record's m_after has to carry a digest at that point, and CommitTurn(in_id) only appends a bare "commit" event. I want VYRFileState to be able to carry the identity of the file a digest was taken of: device, inode and modification time in nanoseconds. These fields stay in memory and are not written to the journal. BeginLocked then compares IdentityOf(kept) with m_before. It reuses the caller's digest only when that digest is non-empty, the inode is nonzero, and device, inode, size and mtime all match. Otherwise it hashes as before. A hard link shares the inode, so a kept link of an untouched file passes the check. A copy gets a new inode and falls back to hashing, which is the correct outcome.

For the result, I'd let m_after's digest be empty and give CommitTurn an optional in_pAfter. Finish writes it into the commit event with PutState under "after", and Apply picks it up when "after_size" is present. Older commit events have no such key and replay unchanged.

The tricky case is a crash between the rename and the commit while the result digest is still unknown. Settle cannot match "now" against an empty m_after. So when m_after exists with an empty digest, and the photo exists with a size of at least 0, I treat the photo's current digest as the result and commit with it. This check sits after the m_before comparison, so an unchanged original still abandons the record. Tests should pin down four things: reuse of the digest on a matching identity, rehashing when the mtime or inode differs, a deferred digest written at commit and restored on reopen, and settling a begun record with an empty after-digest.